When a settings file is rewritten, the new file should take the old file's permissions, but only the ordinary permission bits. A set-user-ID, set-group-ID or sticky bit on the old file should not carry over, because nobody intends those bits on a settings file.

The write path replaces the file with a new one, and judging by the symlink test it probably goes through a temporary file. That temporary file is given the original's mode. If the mode comes straight from the old st_mode and is applied with chmod or fchmod, then 04000, 02000 and 01000 come along too. On a file that is only ever read as data, those bits have no purpose. I want to mask the mode to the ordinary permission bits, 0777, before it is applied, and leave the rest of the replacement logic as it is. I still need to check exactly where the mode is copied in the writer, and whether more than one path copies it.

The test marks the old file 07640 and runs WriteSpeed. It then checks that the result's mode, masked with 07777, is exactly 0640, so both the stray high bits and any loss of the ordinary bits would fail it. It also checks that the new contents landed. stat requires sys/stat.h in the test file.